Display detection only accepts Apple Cinema Displays identified by vendor and product ID. We want it to recognise any USB display that describes a brightness control, whatever the vendor. The simulated Cinema Display used in tests cannot exercise that path yet. It needs to behave like a real one whose report descriptor cannot be read, and to be able to answer an EDID feature report.

Detection now matches every vendor and asks each device for its report descriptor, and `hid::Device` gains a `reportDescriptor()` method. So `SimulatedCinemaDisplay` has to implement it. A real Cinema Display's descriptor may be unreadable, and then report 0x10 is assumed for brightness. The simulator returns `std::nullopt` to stand for that case, which keeps the existing brightness tests on the fallback path. Giving it a fabricated descriptor would test something no Cinema Display actually does. The device-matching helper also has to accept an absent `vendorID` in `DeviceMatching`.

Today `getFeatureReport` returns `kIOReturnUnsupported` for any report ID other than `kBrightnessReportID`. A real Cinema Display answers feature report 2 with its EDID, and the new detection probably reads that to identify the display. I am adding `kEDIDReportID`, an optional `edid_` member and an `answerEDID` setter that takes the mutex. When `edid_` is set, report 2 replies with [2, edid...], copying no more than fits in the caller's buffer minus the ID byte. The ID byte is always written. That assumes a non-empty buffer, so I should check what callers pass. The length comes back as the count of bytes written. The check must follow the injected-failure handling and the capacity clamp so that `failGet` still takes precedence. Without an EDID, report 2 stays unsupported. Tests should pin down a full EDID reply, truncation when the buffer is short, unsupported report 2 when no EDID has been set, and the descriptor staying absent.